The date edit's calendar popup shows only the day grid. There is no heading that says which month and year you are looking at, and a mouse user cannot move to another month. Paging works only from the keyboard. The popup should show the highlighted date spelled out in Portuguese, in the form "15 de Março de 2024", above the grid. It should also have previous and next month arrows on either side of that heading, each with a tooltip that names its Page Up / Page Down key. Clicking an arrow must leave keyboard focus on the grid.

At present showCalendar() builds a frame, reparents the calendar's grid widget into it, and places the grid at (1, 1, 320, 144) inside a 322 by 146 frame. Nothing else is in the frame. The calendar already has PrevMonth() and NextMonth() and reports changes through OnChange. The only thing missing is a visible header that uses them.

I'll move the grid down to y = 27 and make the frame 172 tall, which frees a 25-pixel strip across the top. A centred QLabel fills the middle of that strip. Its text comes from qCalendario::Extenso_Data applied to the calendar date formatted as dd/mm/yyyy, so the wording matches how dates are spelled out elsewhere. I won't write a separate month-name table. The label is refreshed from OnChange, so keyboard moves, month steps and clicks all keep it current without extra hooks. Because I assign OnChange here, I need to check whether anything else sets that handler on this calendar, since it would be overwritten. The two arrow buttons are QToolButtons with autoRaise and a NoFocus policy. That policy matters: a focusable button would take focus from the grid on click, and the arrow keys and Enter would stop working until the user clicked back into the grid. I connect the clicks with the grid as the context object, so the connections go away with the grid. Each button gets an object name so tests can find it.

The test should open the popup on 15 March 2024 and find the title by name. It should check that the title reads "15 de Março de 2024", click next and expect "15 de Abril de 2024", then click previous and expect March again. Last, it should verify that the grid still has focus, before the existing keyboard steps run.